For QX63P0688 images, an erased 0xFFFF program end in the parameter page (bytes 0x7D80–0x7D81) should no longer be refused as "no program file opened". That refusal should apply only where the end is taken from the special area. The tests should reflect this.

The refused-image tests currently cover the "尚未打开程序文件" message in two places. One is NoProgramFilePageEnd, on QX63P0688, where the end bytes at 0x7D80/0x7D81 are set to 0xFF. The other is NoProgramFileSpecialEnd, on QX63F0573, where flash_flag is set and the end is written at spec_cfg_start. The download check is being reworked so that an erased end in the parameter page is no longer read as "no file opened". In that position, 0xFFFF probably falls to the address-range check like any other end value, much as the 0x7D81 = 0x7F case hits "程序地址超出配置空间". Only the special-area reading keeps the dedicated "no program file" refusal.

Keeping the page-end test would pin behaviour I am taking out, so I drop it. I rename the remaining case to NoProgramFile and reword its comment, since it is now the only place that message comes from. It keeps flash_flag on and 0xFF at spec_cfg_start, so it still holds the special-area path. I still need to check how the download code handles an erased parameter-page end, and whether some other test should state which message, if any, QX63P0688 now gives for it.